The store is not safe when two processes use one file, and a failed save can damage it. Open can read a file that another process's Close is still writing. When no image can be made beside the file, Close writes over the live file directly, so a crash leaves a mix of old and new content. Images left by crashed saves pile up beside the file. One record of a newer, unknown type makes the whole store unreadable. Callers cannot tell whether Close wrote anything. Dumping a large key through the tool is slow.

Today `LoadFromFile` hands the name straight to the working copy, and `SaveToFile` takes no lock at all. Its only check on an existing file is a read-write probe that is closed as soon as its block ends. It then writes a temp image beside the file and renames it over. That rename keeps a reader from seeing a mix. But a second save can run at the same moment, and the fallback `SaveInPlace` maps the live file, sets its size and copies the image in. A crash during that copy leaves the file half old and half new, with nothing to mend it.

I want locks that live only as long as each operation. Open takes a shared lock while it reads, and Close takes an exclusive one from the check until the new content is in place. Each waits at most `lockWait_` milliseconds. Holding a lock from Open to Close would block every other reader for the whole session, so I accept, and will document, that two processes changing one store at once can lose one change. A sharing violation on Close has to be reported, not swallowed. I'll throw with the stream's open-file message. A file-not-found error means the file vanished, so the save goes on and creates it. Any other failure keeps the old rule: a file that cannot be written is left as it is, without an error. I also reset `saved_` at the start and set it only when the file really was written, so callers can ask.

For the in-place path I will stop mapping the live file. The image first becomes a durable recovery copy in the user's cache folder, made by writing an image file there and renaming it over the copy's path. Only then is it written over the locked store. The copy is deleted only after that write finishes. On the next Open, if a copy exists for this file, I drop the shared lock and take an exclusive one to mend the file from it. I must check the copy path again under that lock, because another process may have mended the file already or renamed a new file over it. The copy path is probably derived from the open file, so that check compares it for the same file. If the mend fails and the copy still belongs to the reopened file, I load from the copy instead, so the user still gets the latest saved content.

While I'm in `SaveToFile`, I'll remove stale images that crashed saves left behind. That is why temp files need a recognisable prefix. `TempPrefixFor` therefore goes, and a prefix helper and image-file creation move into a shared store-file module, together with the locked-open and write-over helpers.

The type check now rejects only codes 0 and 1, which exist in memory and are never written. Unknown codes are passed over so newer files stay readable. The root is different: every walk starts there, so a root above `btString` is still damage. The header comment must say this instead of "an unknown record type".

Separately, the tool's dump reads each value with a second lookup by name, which is slow over 100,000 values. I'll pull the loop into `WalkChildren`, which checks `IsKey` once, and add `ForEachChild`, which reads the whole record and passes its value to a visitor. It empties the stream buffer before each record. `ListChildren` moves onto the same walk.

Tests should cover these cases:
- A held exclusive lock makes Open return -3 and Close throw once the wait runs out.
- A leftover recovery copy is restored on Open and then deleted.
- When the copy cannot be written back, its content is what gets loaded.
- Stale images beside the file disappear after a save.
- A child of code 200 is skipped, while codes 0 and 1, or an unknown-type root, fail with the damaged-file message.
- `Saved` is false for a read-only file and for an in-memory store.